Settling and prepaying against suppliers and customers uses its own "pay side" description, and that description wraps the trade side. It holds a pointer back to the side and repeats the settlement header and items tables, the open-amount view, labels, messages, window titles and pay types next to it. Callers and tests have to reach through `p.side->…` for one half and `p.…` for the other. I want payment code and its tests to take the buy or sale trade side directly, with one description per side, so nothing is kept twice and drifts. The windows must behave exactly as before.

Today `paybill::buyPay()` and `paybill::salePay()` each build a static `PaySide`. It points at `trade::buySide()` or `trade::saleSide()` and adds the payment specifics: header `T_Buy_Pay`, items `T_Buy_PayItem`, view `v_Buy_Cope`, a right number, party label and empty-party message, the settlement kind "进货结算单" with its class and form object, and more. The window tests reach through `p.side->` for the pick tables, party column, `buying` flag and no-party message. They read `p.view`, `p.header`, `p.settleKind`, `p.preKind` and `p.types` from the wrapper.

The cause is a second layer of side-specific data. Everything in `PaySide` is really a fact about the buy or sale side or about one of its bill kinds. So the trade side can carry the party label, the empty-party message and the pay types. The settlement and prepayment kinds can be looked up from the side. The open-amount view can come from the bill tables of the side's catalogue. Then `PayBill` keys on `trade::Side` alone, and the local `catSide` helper that mapped the wrapper back to a catalogue side goes away.

I could keep `PaySide` as a thin view over the side. That leaves two names for the same thing and keeps the `side->` indirection in every caller. Dropping it is cleaner. The cost is touching every use.

In this test file that means several changes. `pick`, `open` and `settleByKeyboard` take a `const trade::Side&`. Pick headers, items and the party column are read straight off the side. The cope view comes from `bills::tablesOf(p.catalogue).copeView`. The expected window title becomes the settlement kind's name, and the audited header is that kind's header. The first pay type is `p.payTypes.first()`. The prepayment loop iterates pointers to the two sides, picks `TfrmBuyPayPre` or `TfrmSalePayPre` on `p->buying`, and checks the title against the prepayment kind's name. `paybill::prepaidBalance` now receives the side itself.

The `ui_BillExtras.h` include moves from `trade/` to `bills/`, so that path changes here too. Other places change as well. The purchase pay test loses its `using paybill::PaySide` and switches from `uPublic_FuncBuy.h` to `TradeSearch.h`. `PayBill.cpp` pulls in `bills/Approval.h`, and its `partyAndClerk`, `headerRules` and `refuseOverpayment` now use the side. The approval test's cope query changes the same way. Any other caller of `buyPay()`/`salePay()` or `p.side` still needs a look.

Getting a field from the wrong place is the real risk, not a change in behaviour. The tests should keep pinning these observable facts:
- For each side, the settlement window's title equals the settlement kind's name, and the prepayment window's title equals the prepayment kind's name.
- The pay-type combo starts on the first pay type of that side.
- Ctrl+O without a party emits exactly the side's no-party message.
- After approval, `IsAudit` is 1 in the settlement header.
- B1 is left with 40 open in the cope view.
- An approved prepayment of 250 shows as the party's prepaid balance.

These run for both buy and sale. Side-specific strings such as "供商名称：" must not leak across, and the `buying` branch must still choose the right window and party code.